The main window class lives under the generic ui/ folder as MainWindow. The other forms are named after the VB form they mirror, like frmParams, and this one is not. Rename and relocate the main window so it follows the form-naming convention, matching the form it reproduces, without changing behaviour.

The application entry point includes "ui/main_window.h" and builds a vorn::MainWindow from the WidgetModals. It then sizes the window to at most 1200 by 760 within the available screen. Every other user of the window does the same under the old name, among them the settings window constructor, the test fixture and its tests, the benchmark, and the screenshot tool. The class itself is unchanged in its role. Only its name and location are out of step with the form-based naming used elsewhere, such as ui_frmParams.

I am making this a pure rename. The class becomes FrmMain, its header moves to app/frm_main.h, and every include and type reference follows. The test class and its moc include need renaming too, to FrmMainTest and frm_main_test.moc. Keeping a MainWindow alias would hide stale uses, so I am not adding one. The build files listing sources probably need updating, and that still needs a look. There is nothing new for a test to cover. The existing GUI tests compiling and passing under the new name is the check.